The e2e tests that kill the launcher window's page process go straight on to check the screen. The window briefly keeps showing the old page, so the checks can pass or fail against stale content. They should wait until the reloaded page is actually on screen.

Right now the play-from-the-page test and the self-update test call test::end_page_process with the launcher's pid and then go straight into expect_shows. Ending the process only means the crash has been triggered. The window keeps showing the old page for a moment, so "Installing" or the download text can match pixels from before the reload. Then the test is not proving that a freshly loaded page picks up the running download. Waiting a fixed time would be fragile. The launcher log gives a real signal instead: "the web process ended (crashed)", followed later by "released idle memory". That idle release comes about 3 s after the new page loads.

I'll put one helper on LauncherTest that ends the process and then polls data/launcher.log for up to 30s. It only accepts a release line found after the crash line, because earlier idle releases don't count. If the end call fails, the helper returns that failure unchanged. Both tests then call the helper and drop their own page_process include; the fixture includes it instead.